The startup tests check the language texts of the main form by raw message numbers: slot 1 for the File menu, 20 for the ruler check box, 21 for the Connect hint, and so on. Nobody can tell from these numbers which caption a line is about. A wrong number only shows up as a wrong caption, and the tests would not catch it if they repeated the same wrong number. The tests should refer to each text by a name that says what it is, the same way the form code does, while checking exactly the same captions and hints as they do now.

The startup tests compare the form's captions with entries of the loaded language tables. Where they do this, they use bare integers. They call LanguageMessage(21) for the Connect button's tool tip. They read Messages[2][1] for the File menu title in Japanese. They build a list of pairs of a QString and an int covering the File, Language and Help menus, the Exit and About items, and the two check boxes (19 and 20). They also compare the English slot 1 of the written System.ini with Messages[0][1]. In the locale test they read texts[1], texts[20] and texts[21]. Each number only makes sense if you already know the layout of the language file.

This is fragile because the form code is being moved off numbers as well. ApplyLanguage is switching to named messages, such as TMessage::FileMenu and TMessage::StopDownloadHint, in place of the old StopDownloadMessage constant. If the tests keep raw integers, they and the form describe the same slots in two different vocabularies. A mismatch then has to be worked out by hand. Worse, a test that happens to use the same wrong number as the code agrees with the bug. Naming the slot in the test makes each assertion say what it is about: the File menu title, the ruler box caption, the Connect hint.

The numbers could stay as they are, or each test file could get its own local named constants. But a scoped enum that LanguageMessage accepts means a stray integer no longer compiles where a message is expected. Using that same enum in the tests keeps one source of truth. Because an enum class does not convert on its own, indexing the tables needs an explicit conversion, which is the Slot helper. I expect to pull it in together with TMessage through texts/system_settings.h, though I still need to confirm that this is the header that declares them. Slot also matters for the failure output: gtest's `<<` streaming and SCOPED_TRACE need something printable, and a raw enum class value is not. So the loop messages stream Slot(message) and keep reporting the slot number when a caption is wrong.

The behaviour under test must not move. Each name has to map to exactly the number it replaces: FileMenu to 1, LanguageMenu to 3, HelpMenu to 4, ExitItem to 5, AboutItem to 6, MagnificationBox to 19, RulerBox to 20, ConnectHint to 21. The captions list changes its second member from int to TMessage and stays a structured-binding loop. The check on the written English table still compares the File menu slot of the file with Messages[0]. The Exit button's fixed "Exit" tip stays a literal, because it is not translated.

Other places need the same treatment. The language menu test has the same pattern for the menus and all the button hints. The shipped-files test loops over the delete questions and check-box captions and reads the replace question. ApplyLanguage in the form changes its hint table to TMessage pairs. Any other caller of LanguageMessage with an int will stop compiling, which is the point, and those callers still need a sweep.

Renaming in the tests only proves consistency between the tests and the form. What pins the mapping itself is a separate check, in the shipped-files test, that each name reads its English text: FileMenu gives "&File", ExitItem gives "E&xit", and so on. With that check in place, a name bound to the wrong number fails in one obvious spot. In this file, the test only needs to keep asserting the same captions and hints as before, now addressed by name.